Test files across the export and contents suites each carry their own copy of a binary file reader, and the RTF document test carries its own golden-file compare-or-rewrite logic. The copies drift and add clutter. Tests should share one reader and one golden-file check.

Right now the RTF document fixture's expectGolden normalises the written file and, when TABVANE_UPDATE_GOLDEN is set, writes that text over the golden copy under export/data/rtf. It then compares the text with the golden file via readFile and names the golden on failure. Several other test files also define their own readFile or readBytes. Some read through istreambuf_iterator and others through rdbuf into an ostringstream, but all open the file in binary mode and return the whole content. The HTML test support carries the same update-golden comment, so it probably has a matching helper that is worth a look.

I'll keep the reader and the golden check in one shared test header under tests/common. Each file drops its local reader for a using-declaration, so its call sites stay as they are, except that readBytes calls become readFile. expectGolden becomes a single call on data(golden) and the normalised text. The shared helper has to keep the update-on-env behaviour and the failure message, and it must write to the same path it reads. Note that the old code rebuilt the write path itself rather than using data(). The existing golden tests should keep passing unchanged, in both normal and update mode.